Some lines in the sources no longer match the project's formatting rules. The throw in ArquivoEmGravacao::falharNaGravacao runs past the column limit, and a few other spots elsewhere are also off. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Right now falharNaGravacao builds the EErroGravacao message in a single throw expression. The QStringLiteral opens on the throw line, and the chained arg call carries the native-separator path and the MotivoFalhaGravacao text. The argument line that holds MotivoFalhaGravacao sits at deep indentation and probably goes past the column limit, so the formatter wants the whole expression broken up differently. I'm not going to restructure the code, for example by pulling the message into a local first. That would change more than style. Instead I'll let the formatter's layout win: the expression goes onto its own line after throw EErroGravacao(, and the arg continuation is indented under it.

The message text and its arguments stay exactly the same, so the thrown error is identical. The same formatting pass also touches other files. It realigns a trailing comment on btnUltimosEnvios and wraps a long PreencherItem call in MostrarPreviaEtiqueta. No behavioural test is needed. The check that matters is that the formatter reports no further changes.